A command-line check only tells people what it found in the text report. That report is written for humans and is awkward for scripts. We want a machine-readable JSON result covering every file in the torrent. For each file it should give the status (ok, missing or wrong size) and the size found on disk. It should also say what was done about the file: trimmed, deleted, left smaller, unable to fix, or no space for the backup. When a backup was made, it should name the folder the old file was moved to. Automation can then act on a check without parsing log lines.

Today the per-entry check in CheckEntry sorts each torrent entry three ways. A file of the right length bumps CorrectFiles and sets run.found. A file where FileSize returns -1 counts as missing. Anything else counts as wrong-sized. ReplaceWrongSizedFile then decides whether to trim or delete. The outcome only reaches the counters and the main_line text that goes into the report. Nothing keeps a structured, per-index account of the result, so a JSON writer has nothing to read except prose.

The other pieces already provide a RunRecord with Entry, Action, Repair and Unneeded methods, keyed by entry index. Each method is a no-op unless the record has been started. My part in this file is to call it at each point where the state or outcome is decided. I will not try to reconstruct the outcome afterwards from the counters. Most counters are flags set to 1, such as SmallerSeen and TrimFailed, so they cannot tell which file they belong to. Recording next to the existing counter updates keeps the record and the log in step by construction.

In CheckEntry I record kOk with entry.Length, kMissing with -1, and kWrongSize with the size actually on disk. The writer turns a negative size into a null size_on_disk, so -1 is the right value for missing files. In ReplaceWrongSizedFile I record the actions as follows:
- kSmaller on the branch that marks SmallerSeen, when the file is short and we are not deleting.
- kUnableToFix on the linked-directory branch, on the branch that logs unable-to-fix and calls restore_window before returning kFailed, and on the final failure of ReplaceOldFile.
- kNoSpace when EnoughBackupSpace refuses. That call used to be a one-line early return, so it needs a block.
- kTrimmed or kDeleted, depending on `deleting`, when ReplaceOldFile succeeds.

The success case also needs the backup folder. I do not want to thread it back out of MoveToBackup or ReplaceOldFile. Instead I add a small BackupFolderOf helper. It returns an empty string unless CreateBackups is 1. Otherwise it builds options.BackupDir + engine.DownloadFolderName + separator + entry.Dir. The writer omits an empty backup_folder. I still need to confirm that this is exactly the folder MoveToBackup uses for an entry. If the two drift apart, the JSON would point to the wrong place.

There is an ordering subtlety. A smaller file that is not being deleted gets kSmaller and then returns early, because the size is not greater than entry.Length and deleting is false. A smaller file that is being deleted falls through to the deletion branch. It has no earlier Action call, because kSmaller is recorded only when not deleting, so its later Action call is the only word, which is what I want. Action also replaces backup_folder each time, so a failure after a partial attempt leaves the folder empty. That correctly says no backup was recorded. Cancellation paths that return early write no action, so the entry keeps its state with no action.

Tests should check the following:
- Each state carries the right size_on_disk: the entry length for ok, null for missing, and the real size for wrong_size.
- A trimmed file reports trimmed, with a backup folder when backups are on and none when they are off.
- Deletion of a wrong-sized file reports deleted.
- A short file with deletion off reports smaller_not_trimmed.
- An entry under a linked directory reports unable_to_fix.
- With insufficient backup space, the entry reports no_space_for_backup.
- When the record is never started, the calls change nothing about the existing report text or counters.